The source code is formatted unevenly. This header, for example, puts a one-line function body on the same line as its signature. Trailing comments in the same struct are aligned in different ways. Namespaces are closed with two spaces before the comment. Related files mix styles for includes, brace placement and line wrapping. We want the whole codebase to match the project's agreed formatting, so that diffs stay small and reviews are about behaviour, not whitespace.

This header holds the FileKind enum, the KindCode helper, the SampleHeader and DetectedHeaders structs, and the declarations for detection and for decoding and encoding headers. Right now KindCode is written as a one-liner. The trailing comments on the SampleHeader fields are padded to a shared column with extra spaces. dataStart has two spaces before its comment. The namespace closes with "}  // namespace twr". None of this affects behaviour. It simply differs from the style the rest of the project is moving to: function bodies on their own lines, one space before a trailing comment unless the next lines line up as a group, and a single space before the namespace-closing comment.

I want the layout to come from the formatter, not from hand edits. So I reformat this header along with its neighbours, which need include ordering, wrapped long expressions, split switch cases, and "else" on its own line after a closing brace. No code paths change. The field defaults, the 28-byte header layout and the function signatures stay exactly as they are. The only check needed is that everything compiles and the existing tests still pass unchanged. A reformat run afterwards should produce no further changes, which confirms the configuration is stable.